The table dump tool cannot show the dirty-word dictionary (DictionaryConfig.txt), the random-name table (RankNameConfig.txt) or the error-code texts (ErrorCodeConfig.txt). These tables are now loaded into the game registry. Asking the tool for any of them gets nothing, so there is no easy way to check what the game actually loaded for name filtering, name generation or error messages. The tool should list each of these three files, report its row count, and print each record by key: key and text for the first two, errorcode and description for the third.

The dump code keeps a table of entries. Each entry maps a config file name to a maker that builds the resource class. The maker also takes two lambdas: one turns the record for a key into printed Lines, and one returns the record count. Each existing entry formats its struct field by field with the Fields builder. The three new resources are plain int-to-string maps. CResDirtyWords keeps id→dictionary and CResRandName keeps id→days. From its accessors, CResErrorCodeConfig probably keeps errorcode→description. None of them has a struct to format.

All three share that shape, so I'll write one helper, textLines. It takes the map, the key and the two column names, looks up the key, and returns a number field plus a text field. If the key is missing it returns empty Lines. A per-table lambda would repeat the same find-and-format three times. Looking up through the resource's own index accessor is also the wrong path. getWords and getName shift the position by one and treat INT_MAX specially. The dump should print what is stored under the real id, so it reads the maps directly through getWordMap, getNameMap and getTextMap, and the counts come from getWordsCount, getNameCount and getCount. I still need to check that CResErrorCodeConfig really exposes getTextMap and getCount under those names. The file needs the three headers and map.

On edge cases, a key absent from the map must give no output rather than an empty pair. Keys that are not contiguous are fine, because lookup goes by key. A test should load small versions of each file and check the reported count for each. It should dump a present key and check the key and text labels: "id"/"dictionary", "id"/"days" and "errorcode"/"description". It should also check that a missing key yields nothing.